Two Japanese message constants in the strings header, PlayerZoneTooSmall and MigrationQuestion, sit on lines longer than the project's line-length limit. That breaks the formatting convention and keeps the file from passing a format check. They should be wrapped to fit within the limit while every user-visible message stays exactly as it is now.

Right now PlayerZoneTooSmall is a declaration and a long literal on one line. The second piece of MigrationQuestion's literal, which starts with the CANCEL option and ends with the note about incompatible piece data files, is also one overlong line. EnemyZoneTooSmall is a similar one-liner, but its text is shorter. I'm leaving it alone and not wrapping it.

The fix relies on C++ joining adjacent string literals, so the runtime text doesn't change. For PlayerZoneTooSmall I move the literal onto an indented continuation line after the `=`, the same style MigrationQuestion already uses. For MigrationQuestion I split the long piece right after "'キャンセル(CANCEL)'->". The break has to fall between whole characters and outside escape sequences, so no `\r\n` pair and no UTF-8 character gets cut in the source. Adding line breaks or spaces inside a literal would change the message, so I only split between quotes. No callers need to change, because the names and values stay the same. A check should confirm that both constants are identical byte for byte to their current values, especially the spot where MigrationQuestion joins "->" with "見なかったことにする".